Each cached line of text keeps two fields that only repeat what it already knows: how many column blocks its lookup table has, which follows from the image width, and the colour its ink runs are filled with, which is the line's own colour. Two copies of the same fact can drift apart. Also, the fast copy path should be used only when the ink is exactly the opaque pen colour, not just some single opaque colour. The cached line should hold only what cannot be derived, with drawing results unchanged.

Today `KeptLine` stores `blocks`, computed once in `Kept` as the image width divided by `kBlock` and rounded up. It also stores `colourOfRuns`, which is the first inked pixel met while scanning the ink. `madeRuns` is set only if every inked pixel equals that first pixel and the first pixel's alpha is 255. `DrawKeptTextAt` then reads `k->blocks` to step through `runsFrom` row by row, and fills each run with `k->colourOfRuns`.

Both fields are redundant. `blocks` is a pure function of `image.width()` and `kBlock`, so I replace it with a small `Blocks()` accessor. The line already carries its `colour`, the one it was rendered with, and the drawing code can fill with that. `colourOfRuns` only makes sense if it equals the pen colour. The image is probably premultiplied ARGB, and an opaque colour premultiplied is the colour itself. So when the ink really is one solid colour, that colour is `colour`.

That changes the uniformity test. I no longer track a first pixel with 0 as a "none yet" marker. Instead I start with `one` true only if `qAlpha(colour) == 255` and require every inked pixel to equal `colour` exactly. A translucent pen can never give fully opaque ink, so checking alpha up front just settles that case early. Anti-aliased edge pixels have alpha below 255, so they fail the equality and the line falls back to the painter path, as before. The one real difference is that ink made of a single opaque colour other than the pen colour no longer takes the fast path. That is the right outcome, because filling with the pen colour there would be wrong anyway. I considered keeping `colourOfRuns` and asserting it matches, but a field that must always equal another field is the thing I want to remove.

In `Kept`, the inner loop that builds `runsFrom` now calls `k.Blocks()` in its condition. That is a cheap division and happens only when a line is first cached. In `DrawKeptTextAt` I compute `blocks` once before the row loop and use it both for the row stride `blocks + 1` and for the row's end index `from[blocks]`. That keeps the layout exactly as `Kept` wrote it: `Blocks()` entries per row plus one closing entry. For an empty image `Blocks()` is 0, each row gets only the closing entry, and the stride of 1 still matches.

Nothing outside these two functions should need `blocks` or `colourOfRuns`, but I still need to search the rest of the file and project for other readers of those fields before deleting them. I also need to confirm that the `colour` field on `KeptLine` is set for every cached entry.

A test should check that copy-path output matches painter output for opaque colours, including text clipped at the left edge so that `x0 / kBlock` picks a non-zero block. It should check that a translucent colour never sets `madeRuns`. It should also check that a line whose ink contains any pixel not equal to the pen colour takes the painter path.